The exported enrollment page gets very slow to open and draw when there are many patients. Every interruption longer than the threshold is drawn as its own red "X" annotation, and with thousands of them the page can take minutes. The patient axis is numeric, so it does not show the patient codes. Two patients whose codes read the same, such as 1001 and "1001", should still each get their own place on that axis. The codes should appear on the axis, the interruption marks should look and sit as they do now, and large pages should draw quickly.

Today `enrollment_figure` places each patient at a numeric position. Lead-ins share one trace, and bars share one trace per palette colour. Each entry from `interruptions(e, threshold)` becomes a layout annotation, and the app export test checks that the annotation count equals the interruption count. The three named traces ("Curva Arruolamento", "Ultima Somministrazione", "Delta Giorni") are the last traces. Earlier work already merged thousands of one-point traces into a few for size and speed. The annotations are still one object per interruption, and plotly lays out and draws each one separately, so they are probably the main remaining cost on big pages.

I plan to move the marks into the traces. All "X" marks will go into one scatter trace with mode "markers+text" and the text "X" in red at size 10. It will use textposition "top center", so the letter sits above the point as the annotations did. The marker will be size 5 and fully transparent, and the trace will have hoverinfo "skip", showlegend off and cliponaxis off, so a mark near the edge is not cut away. I could batch the annotations or switch to shapes, but the cost would probably stay per object. A single trace is what the rest of the figure already does.

Many text labels are probably still costly to draw. Above a fixed count, the same trace should switch to plain "markers" with a red "x-thin" symbol of size 7 and no text. Its angle of 180 and standoff of 10 keep it raised about as far as the letter. The cut-over count should be a named constant that the test can use, and the trace builder should be reachable on its own so the test does not need thousands of patients. When there are no interruptions, no marks trace should be added. The export test already allows for that with `marks ? 1 : 0`.

The x axis becomes a category axis with tickangle -90 and an explicit categoryarray, so plotly shows the codes it can fit. Codes are not unique as text: a numeric 1001 and a text "1001" are different patients. `html::distinct_categories` has to keep one category per patient, even when two read the same. The curve, bars, lead-ins and marks must all use the same category list, so the curve's x array should equal categoryarray. The threshold comparison must stay strict. An interval of exactly 28 days is not marked, and one of 29 days is, with the mark at the later dose date.

Other parts have to follow. The builder fills `html::Column`s instead of QJsonArrays, and those columns get their own tests for JSON output, copies and uniformity. The app export test now maps a bar's x back to its index in categoryarray. It counts the named traces from before the optional marks trace and expects no annotations.

The new figure test should use four doses: three under the numeric code 1001 and one under the text code "1001". It should pin that there are two distinct categories, that the axis type is "category" with tickangle -90, and that there are no annotations. It should check every style field of the last trace and that the marks are only on the first category at "2023-02-27". It should also check that the curve is fourth from the end and spans all categories. A second test should build marks at the threshold count and one above it, and check that the first is the text form and the second is the cross form with every listed marker field.